Rows read from the database are about to have their cells decoded only when first read, not at fetch time. Some text-typed columns, such as sysname, have no text affinity, so SQLite keeps REALs and INTEGERs stored in them as numbers. Such values must still read back as strings, spelled exactly as SQLite itself renders them. Otherwise callers see different text, or lose precision, depending on when a cell is decoded.

A fetched row will keep each cell as SQLite gave it, in a RawCell holding its storage class and either the INTEGER, the REAL's bits, or an offset into the set's bytes. The cell becomes a Variant only when a reader asks for it. For a column whose declared type is textual but has no text affinity, SQLite stores REALs and INTEGERs unchanged. When the cell is decoded as text, I can no longer ask the statement for its text rendering, because the statement has moved on. So the decoder has to turn the saved number into text itself, and it must match SQLite's own spelling: 15 significant digits, with ".0" added to a bare mantissa before the exponent. I could keep the text form at fetch time instead, but that spends the very cost the lazy decoding is meant to avoid. The better route is probably to format through SQLite's own printf with its alternate %g form, so the rules stay identical.

Edge cases matter. An INTEGER beyond 2^53 must be written from the int64, never through a double. A value like 0.1+0.2 must print as "0.3", not as a round-trip string. Small and huge exponents need the "3.0e-05" and "1.0e+300" forms. A test should insert REALs and an INTEGER of -9007199254740993 through a bound statement into a sysname column. It should then check that each value reads back as String type with exactly those spellings.